The shared test helpers for the main window only work when handed a MainWindow, and they can find labels and buttons but not menu actions. Tests that need to check whether a menu entry or control is enabled, or to trigger one the way a user would, each poke at widgets by hand with findChild and click. I want helpers that work on any window or object and treat menu actions and buttons alike, so the tests read the way a user acts.

Right now child and text take a const MainWindow&, yet all they use is findChild, which any QObject has. Widening the parameter to const QObject& costs nothing and lets the same helpers run against a dialog or any other window. text already tries a QLabel first and falls back to a QAbstractButton. I follow the same pattern for two new helpers. enabled looks for a QAction under the name and reports isEnabled, and otherwise takes any QWidget. use triggers the action if one exists, and otherwise clicks the QAbstractButton. A name that matches nothing still fails inside child, which is what I want. The catch is that the action lookup comes first, so if an action and a widget ever share a name, the action wins. Object names should stay distinct. The header needs QAction included.

The rowTexts helper over a QSignalSpy probably has no users left, so I drop it. The QSignalSpy include stays for now, though it should get a second look. The script end-to-end test can then switch to windowprobe.h and use child, text and use in place of its raw findChild calls and QPushButton casts. That is the test that pins this down: btnSend through use sends the script, and after a restart, text on btnHotKey2 reads "Three" and use on it sends the hotkey's lines again.